When a file is loaded into a loop that already has a play length, the loop keeps that length. If the file is longer, only part of it plays, and nothing tells the user. They can easily think the file was cut off. After a load finishes, the app should say how much of the file plays and how long the file is. It should also point out that "Length" plays more.

Today `LoopsApp::StepLoads` walks the loops that are loading and calls `StepLoad` with a deadline. When that returns true it refreshes the loop's GUI, and that is all it does. The loop keeps its earlier `m_LoopLength` while `GetTotalLength()` now covers the whole file, so the gap goes unreported. I want to report it at the point where the load completes, inside the branch where `StepLoad` returns true. The app has the loop's `m_ID` there and already writes user messages to `std::cerr`. I'd rather not change the kept-length behaviour itself: keeping the length is deliberate, and the message names "Length" as the way to hear more. The message fires only when `m_LoopLength < total`, so a file equal to or shorter than the play length stays silent. Seconds are rounded to one decimal with `std::round`, which needs `<cmath>`. I clamp the rate with `std::max(1, KorvelInfo::Samplerate)` so a zero rate never divides.

For the test, I generate a 2 s mono 44100 Hz sine with sox. I give a new loop a play length with `FillLoop(0, 44100, ...)`, capture stderr, start the load, and run the app until it stops loading, capped at 1000 cycles. Then I check for the exact text "Loop 0: plays 1 s of the file's 2 s (its play length was kept; \"Length\" plays more)". That text depends on the test samplerate being 44100, which I still need to confirm. Passing in-class `static const` integers by reference to `std::max` or `std::chrono::seconds` can odr-use them without a definition. So I'm turning such constants like `ShownSeconds`, `KeptLines`, `CellWidth` and `MostPending` into `constexpr`, which are implicitly inline.